Several benchmark programs carry their own identical copies of small helpers. One is a seeded generator of 64-digit hex strings that stands in for SHA-256 values in generated manifests. Another reads peak resident memory. The text-like file content generator is also copied. The copies can drift apart, and each new benchmark is tempted to paste yet another one. The helpers should live in one shared place that every benchmark uses. The generated data and the reported numbers must stay exactly as they are today, so results remain comparable.

This manifest benchmark defines its own Hex(uint64_t seed) in an anonymous namespace. It runs a 64-bit linear congruential step for each of 64 digits and takes the top four bits as a lower-case hex digit. It uses Hex for file hashes, patch keys, pack hashes and the two 40-character prefixes passed to Manifest. The update-planning benchmark has a byte-identical copy. A download benchmark and the install benchmark each define their own PeakRssMiB, and the install benchmark and one other each carry the same Content text generator.

I will move Hex and PeakRssMiB into the shared benchmark header that already holds EnsureFile and WarmUp, as inline functions, because that header is already meant for benchmark-only helpers. PeakRssMiB needs sys/resource.h there. Content goes into the test support area instead, because it is test data and is probably useful beyond benchmarks.

Inline is important here. Several benchmark sources include the header, and an out-of-line definition would break linking. Putting Hex in a separate source file would mean editing the build files for every benchmark target.

I qualify the call sites as zm::bench::Hex rather than adding a using-declaration. That keeps it obvious where the function comes from, and it avoids clashing with other things named Hex, such as the Sha256::Hex in the install benchmark.

The main risk is output changing. The moved body must stay exactly the same: same constants, same shift by 60, same 64-character length. Otherwise the generated manifests change and so do their document sizes and timings. Callers still pass their current seeds, including i * 7 + 1 and 900 + i, unchanged.

For a check, I would compare manifest bytes generated before and after the move. A cheaper check is to pin Hex(1) and Hex(2) to their current values.